Archives larger than 2 GiB fail to extract correctly on Windows. File positions are held in a `long`, which is 32-bit there, so offsets past 2 GiB cannot be represented. Extraction and test runs should work on archives of any size, on every platform.

Today `transferData` and `writeMemberData` take the archive's end position as a `long`. The walker gets positions from `ftell` and `fseek`, which also use `long`. On Windows `long` is 32-bit, so once an archive passes 2 GiB these positions overflow or fail. Then the input limit handed to `MemberDecoder` is wrong, and so is the next-header offset.

The platform seam now gets a 64-bit `FileOffset`, plus `seekFile`, `tellFile` and `seekEnd`. Swapping in `_fseeki64` inline at each call site would spread platform conditionals through the core, so I'm going through the seam instead. In this header only the two declarations change, and their parameter becomes `platform::FileOffset` so they match the definitions.

In `transferData`, `rest` becomes `uint64_t` and is still clamped to `UINT32_MAX`. I also need to check every caller that passes `archiveEnd` or a data position.

A test should check two things. First, that a member whose data starts beyond 4 GiB is located and decoded. Second, that `offsetName` prints large offsets correctly.